Message boxes whose text mentions a path or a log file are shown differently from every other box: they are turned into rich text, while all others stay plain. The result can look and behave unlike the rest, and the markup is one more thing to get wrong. We want every box to show its text as plain text, as written, while a line that names a path is still never broken across lines: the box should widen to fit it, up to most of the screen. Other lines should keep wrapping as they do today.

Today SetBoxText keeps the text plain only when it holds no "/". Otherwise it splits each line into words, HTML-escapes them, wraps each word that contains "/" in nobr, joins lines with br inside a pre-wrap paragraph, and switches the box to Qt::RichText. It then finds the qt_msgbox_label and sets its minimum width to the widest path word plus 2, capped at four fifths of the primary screen's available width (800 when there is no screen). So two text formats exist side by side, and the path boxes depend on escaping and Qt's subset of HTML to look like the others.

I want to drop the rich-text branch altogether: always use Qt::PlainText and setText with the plain string, and keep only the widening. Without nobr, nothing in plain text stops a path from being wrapped, so measuring the path word alone is no longer enough; I measure each whole line that contains "/" with the label's fontMetrics().horizontalAdvance and make the label at least as wide as the widest of them, with a slightly larger margin of 4, still capped at the same screen share. A line that fits is then never wrapped; one wider than the cap can still wrap, which is acceptable. That also lets me drop the QStringList include.

Edge cases: if the label cannot be found, the text is still set and I just return. If no line has a "/", widest stays 0 and I leave the minimum width alone instead of setting a tiny one. The label's font metrics may probably shift once the style polishes it, which is partly why the margin grows. A test should check that the box's text format is plain and its text equals the input with line feeds, that a path line yields a label minimum width covering that line's advance (bounded by the screen cap), and that a box without paths gets no minimum width.